When SDL or SDL_image runs out of memory while loading or building an image, the engine raises a generic runtime error. In the image decoder's case that error carries only SDL's bare "Out of memory" and no file name. Python callers therefore get a RuntimeError rather than a MemoryError and cannot tell memory exhaustion apart from a broken file. Memory failures should surface as memory errors, and the decoder's should name the image it was decoding.

Today several SDL failure paths build a std::runtime_error from a caller prefix plus SDL_GetError(). The palette parser, the SLP atlas, plain and converted unit surfaces all do this. In decodeImage, a failed IMG_LoadTyped_RW throws SDL's text alone. SDL and SDL_image report an allocation failure through SDL_OutOfMemory, which sets the exact text "Out of memory". I can recognise that text and throw a std::bad_alloc subclass instead, since pybind11 maps bad_alloc to MemoryError using its message. The comparison has to be exact equality: "Out of memory?" is a different error and must stay a runtime_error. The exception's message lives in a shared string, so copying the exception never allocates.

I'll put the check in one helper, throwSDLError(prefix). The call sites in the palette parser, the SLP atlas and the plain and converted unit surfaces then use it instead of building the runtime_error themselves. In decodeImage I clear the error before decoding, so a leftover message can't be mistaken for an out-of-memory failure. When the decoder does run out of memory I throw OutOfMemory("Out of memory while decoding the image " + shownPath(path)); other failures keep SDL's text. Tests should pin down three cases: out-of-memory becomes bad_alloc with the prefix, other errors and near-identical text stay runtime_error, and a PNG decoded under an address-space limit throws bad_alloc naming the file.